When the segments command converts a project file, it ignores which media file that project was made for. A project saved for one clip can be applied to a different file without any hint. Users want a note on stderr when the names differ, so mismatched projects get noticed.

ReadProjectFile today reads the file and parses it with ParseProjectText. It then hands the segments to list.Replace, all in one chained return. Whatever media name the text records is dropped there, so a caller such as CmdSegments has no way to compare it against the file it opened. ParseProjectText probably reports the name through an extra out-parameter. I want to pass that through as a defaulted optional pointer, so existing callers keep compiling. I only fill it after the read, the parse and the replace have all succeeded, so a failure leaves the caller's string untouched. That means breaking the chained return into an explicit failure check.

In CmdSegments I compare the name against the basename of a.File, meaning everything after the last '/'. I print the note only when the name is non-empty, because formats like CSV or EDL probably carry no name and must stay silent. A mismatch is only a note, not a failure, and the exit code stays 0. The tests should check the exact note text for an LLC project made for "clip.mp4", and an empty stderr for a CSV input.